The YM2151 model still drifts from the fuzz recordings in two timing details. When a key-off lands on a sample where the envelope steps, the model holds the slot's level, but the chip still takes that step at the rate of the state being left. And a write of a channel's connection/feedback (0x20-0x27) or AMS (0x38-0x3F) only affects operator passes made after it, though the chip applies it to passes that ran a short while before. Both should match the recordings so fuzz replays stay sample-exact around these writes.

Today eg_clock handles a key edge by changing only the state: the level holds until the next pass, apart from an instant attack. The operator side takes TL, envelope, tremolo and connection all at the slot's own cycle (kOpOffset), and write_register for a channel register just updates the PM and calls channel_derive, so only later passes see the new routing, feedback or AMS.

For the key-off, the recordings show that the pass seeing it, when it falls in a step sample, still moves the level at the old state's rate. The eight deciding key-offs from decay or sustain all take the step. A key-on pass must not, though: a release step there breaks envelope_ar. So I gate it on !key with key_latched still set, eg_step, and a key_off_step flag that opm_derive can turn off to compare. To avoid copying the step arithmetic, I pull the attack and non-attack step into eg_stepped, which returns the new level, and have the normal step path call it too, keeping the decay-to-sustain check on the level's top bits in the caller.

For the channel registers the measured reach is 23 or 24 cycles for 0x20-0x27 and 24 for AMS — the same lead the slot's DT1/MUL need before the phase step, while the key code reaches the phase generator at the step itself. Delaying the channel registers themselves is tempting, but that would also delay the key code feeding the phase generator and probably disturb the mix, which reads the connection on its own schedule. Instead I redo the affected passes: for each cycle back from 1 to channel_reach I find the slot the operator handled then and keep those on the written channel — at most three with a reach of 24. Each pass has to be invertible, so op_output saves the output it pushes out of op_out into op_dropped, and op_attenuation records the pre-tremolo attenuation plus the LFO AM value in op_att_in. I undo latest first, then remake earliest first, recomputing tremolo with the current sl_am. No phase step has come in that window and nothing has been mixed yet, so phase and mix need no repair.

Slot 31 is the awkward edge: channel 7's C2 also feeds the noise. op_last_slot now takes the attenuation, so the normal path computes it and the redo can pass its own. Before its pass I save noise_floor into noise_floor_before and restore it when redoing, and if the sign has already been taken at cycle 0 (noise_pending cleared) I rebuild noise_out[0] from the recorded noise_negative via a small noise_value helper shared with noise_cycles.

Reset sets channel_reach to kIncLead and key_off_step to 1, and the struct gains the saved fields. opm_derive gets reach and keyoff commands that replay each fuzz write with alternative settings, so the measured numbers stay checkable. The comment at kOpOffset needs to stop claiming the connection is taken at the slot's cycle.

Tests should pin the key-off step: over the three phases of the step cycle, the extra fall from a key-off in sustain at D2R 24 versus D2R 0 should be exactly one unit in one phase. For the reach, a write of connection, feedback or AMS up to 24 cycles after a TL write's last shaping cycle should still shape that pass, and one beyond should not.